The test helpers use inconsistent naming prefixes. A file-local variable in an anonymous namespace is called sgFailingSize, but it is not a global. Other test files also prefix locals with "l". Bring the names into line with the convention so readers are not misled about scope.

In this test file, the anonymous namespace holds a size_t named sgFailingSize. It is read by gpFailingAllocator, which returns nullptr when the requested size matches that value and otherwise calls std::malloc. Two test slots set it to 7 before installing the allocator through ZNRMessageStream::mpSetBlockAllocator. The "sg" prefix suggests a program-wide global, but the variable has internal linkage because it lives in an anonymous namespace. A plain "s" prefix describes it accurately, so I rename it to sFailingSize.

I am not moving it into a class or making it a function-static. That would change how the allocator callback reaches the value, and this is meant to be a pure rename. The write in each test and the read in the allocator must be renamed together. The value 7 and the behaviour stay the same. The sibling test files are getting a similar cleanup that drops the "l" prefix from locals. No new test is needed; the existing allocation-failure tests should simply still build and pass.